The find bar's "全チャンネルを検索" button only passes its request upward, and nothing in the browser answers it. Users can search the open guide but cannot search every channel's guide at once. They want that search to show its results as a page in the browser's own history, so that 戻る and 進む walk to and from it. It should open from the button or from Ctrl+Shift+F anywhere in the window. Choosing a result should open that channel's guide (先週's for a previous-week hit) as a grid click does, with the match found and shown.

Today the browser's history has two kinds of entry. An engine page is shown in the QWebEngineView, and a guide has guide set on the Entry and is shown by GuideView in m_stack. The find bar's AllChannelsRequested is only re-emitted, and no search of every channel's guide exists here. Several places ask whether the current entry is a guide: the engine's urlChanged handler, engineCrashed, commit and undoLoadingEntry. Any new entry kind has to be kept out of the engine paths in each of those places.

My plan is to make the results a third entry kind. I will add a results flag plus the query and previousWeekToo it searched, and keep a SearchResults widget as a page in m_stack, driven by a ChannelSearch that shares m_network and m_workers. I could have made it a separate window or a pane, but the history already gives back and forward for free. visit() with a replace index then only has to re-commit the entry. showResultsEntry stops a loading engine page and switches the stack. It also moves focus, if the focus was already on the stack or in the results, to the match tree when there are rows and to the results page when there are none. When the entry walked back to holds a different query or week choice, it runs the search again. Only one ChannelSearch exists, so older results are not kept, and searching again from the stored text is the cheap answer.

SearchAllChannels starts the search before it commits, so that showing the entry finds the search under way. If the current entry is a results page with an empty query, the new search replaces it instead of piling up empty pages. openSearchPrompt, bound to Ctrl+Shift+F with WindowShortcut context to match Ctrl+F, commits a results entry carrying the last search's query. That way the old results stay under the prompt, and if a results page is already shown it only focuses the prompt.

Opening a result is split. chooseResult skips failure rows and emits ResultOpened with the channel, the week, the query and the match position. The main window then selects the channel in the grid and navigates, so the grid's state follows. The guide then has to reveal the match once it is painted. RevealMatchWhenShown records a pending Reveal tied to the current fetch's serial. opened() arms it when that fetch delivers a document. PagesPainted fires MatchToReveal once and clears it with std::exchange, and the browser answers by opening the find bar with the query and calling RevealMatch. If no fetch is pending but a guide is already shown, it is armed at once. Any later visit or search, or a prompt that opens a new results entry, clears the request so it cannot fire on the wrong guide.

For the edge cases, a failed fetch never arms the reveal. A row index out of range is ignored. engineCrashed must return early for results as it does for guides. The destructor deletes m_search after m_stack, because the search uses the workers and the network manager that are still alive at that point. The header needs <optional> and the ChannelSearch include, and the main window has to hand over the channel guides through SetChannelGuides.

Tests should check that the form hands all 84 channels with the right titles and current and previous addresses. They should also check that a search adds one history entry that is a results page. Choosing a row by keyboard should select the channel in the grid, open the right week's guide and emit MatchToReveal once. Finally, 戻る should come back to the results.